Today only one track can record at a time. Arming a track disarms every other one, and a recording produces a single take. Users with multi-input interfaces want to arm several tracks and record all of them at once. The takes should start together at the playhead, grow together and end as one undoable step. Existing single-take callers must keep working.

Right now the C header has only `dovren_controller_arm_track_for_recording`, which calls `arm_track` and arms that track alone. `dovren_controller_start_recording` takes one path. `dovren_controller_update_recording` returns one clip id. Underneath, `ProjectController` holds a single optional `RecordingInfo`. I am making `recording_` a vector, adding a `start_recording` overload that takes a list of track and path pairs, and having `update_recording_process` return every grown take. The header then needs three declarations. The first sets one track's arm state and leaves the others alone. The second starts takes on parallel arrays of track ids and paths, with a count. The third writes up to `capacity` take ids and returns the total, so a caller can size its buffer. I keep the old update function and let it return the first take, so single-track callers are unaffected. I could have changed `arm_track` itself, but "arm alone" is still a useful operation, so it stays.

Edge cases to cover: null arrays do nothing, invalid UTF-8 becomes an empty path, tracks in the list that are not armed are skipped, and nothing starts while a recording is running. Tests should check that several armed tracks give that many takes from the same start, that a too-small capacity still reports the full count, and that stopping the recording leaves a single undo step.